Asking the user for a number format when saving 1D data currently depends on a header and function that belong only to the 1D data windows. Other windows are likely to need the same question. We want one general number-format question that every caller shares, so saving files and angles behaves the same everywhere. Menu-related includes should also follow the reorganized command layout.

Right now DataWindow1D::WriteFile and GridPanel::SaveAngles call AskNumberFormat1D from windows/Data1DQuestions.h. WriteFile passes the current TableFormat() and stores the answer back. SaveAngles does the same with AnglesFormat() inside the SaveFileCheck callback. The histogram and data windows use the same 1D-only call. I am moving the question into a general windows/NumberFormatQuestion.h that provides AskNumberFormat. It takes the same parent, title and current format, plus an extra boolean. Each of these 1D callers passes false, which I expect keeps the old 1D behaviour. The boolean selects whatever variant other kinds of data need, so I do not need a second function per kind. MenuModel.h is also moving under app/commands, so every file that includes it needs its include path updated at the same time. That includes this file, the histogram window and the toolbar header.

The edge cases stay the same. If writing fails after the question, WriteFile still returns 0. In SaveAngles, the old file is still kept on failure. A test should show that AskNumberFormat with false returns the same format string that AskNumberFormat1D returned. It should also show that saving a table and saving angles still write with the format the user chose, and that the chosen format is remembered.